The replay command only reads binary stage files. Other commands accept a stage's text form when its name ends in ".txt", but replay does not. A text-form file given to replay is played as raw bytes, with only a warning. Replay should accept the text form the same way. A text-form file under some other name should be refused with a clear hint to rename it, not played as garbage.

RunReplay now calls ReadStageFile on a[0] directly. It fails only on CannotOpen. For any other non-Complete status it prints a StageStatusMessage warning and plays the image as it is. ReadStageArgument already switches to ReadStageTextFile for names ending in ".txt", but I can't just call it here. It treats every non-Complete status as an error, and replay deliberately plays unusual binary stages. So I keep replay's own binary branch. I move the suffix test into a shared IsStageTextName so both places agree on the rule, and ReadStageArgument uses it too. The rule requires more than four characters, so a bare ".txt" is not a text name, and the match is case-sensitive.

On the binary branch, I only check for the text form when the status is not Complete. I parse into a separate scratch StageImage, so a failed attempt can't disturb the image being played. If the file parses as text, I return an error telling the user to use a .txt name. Otherwise the existing warning and play stay as they are. A text-read failure on a .txt name becomes a "replay: " error.

Tests should cover:
- a .txt stage replaying correctly;
- a text-form file under another name being refused with the rename hint;
- an incomplete binary still warning and playing;
- a missing file still reporting "cannot open".